The read benchmark reports only a single figure, the longest event-loop block during a read, plus a percentile summary. When that figure comes out large, nothing tells us whether it is one stall or several, or at what point in the read they happen. That makes it hard to trace what blocks the loop. I want a run to also list the handful of worst blocks, each with its length and the time it ended. The existing results table must keep its current format so it can still be pasted into reports.

The watch class runs a QTimer with a 1 ms period (periodMs). On each tick it takes m_clock.nsecsElapsed(), updates m_longestNs, and appends the gap since the previous tick to m_gapsNs. The percentile helper sorts a copy of the gaps and subtracts the period. That is enough for summary numbers. But the gaps are stored without any timestamp, so once they are sorted there is no way to say when the worst ones happened. Benchmarks on a shared machine are noisy, which the companion benchmark files also deal with, so I want to see whether a long block sits at a stable point in the read.

I will record each tick's end time in a second vector, m_endsNs, pushed in the same callback right next to the gap. This keeps the two vectors aligned by index. start() clears it and reserves 200000 entries, the same as m_gapsNs. I prefer a parallel vector to a struct of pairs because the existing gap-based code stays untouched. The new printLongest function sorts an index array instead of the gaps themselves, so each gap keeps its matching end time. It uses partial_sort because only the top few are needed. count is clamped to the number of samples, so a short or empty run prints fewer lines, or none, and does not index out of range. Lengths are printed with the period subtracted, matching the percentile figure. End times are in milliseconds on m_clock's timeline, probably counted from when the watch starts.

main calls it with 5 entries after a successful read and writes to stderr, so the stdout table stays the same. A test should check that the gaps come out in descending order, that each is printed with its own end time, and that counts larger than the sample size are handled.